Enrollment can run forever once the engine has used up its merge attempts. From then on it refuses every sample, but the service keeps taking captures for as long as they arrive. An enrollment that can no longer make progress should instead end with WINBIO_E_BAD_CAPTURE after one sample per merge attempt, with nothing stored.

Separately, mode 0 is only tested by running the script out after five samples. That test never shows that fifteen real placements produce a committed record. Both behaviours need regression tests so they stay pinned.

Today the enroll loop in the service keeps capturing while captures keep coming. It asks the engine to merge each sample and, going by the status log, checks XXX_AdapterCheckEnrollmentStatus after each one. Once the engine has spent its WBF_MERGE_ATTEMPTS it answers every further sample with the refusal that logs "----EnrollFinger. ret=103, cnt=123, validMbLen=640000, nEnlNum=2". Nothing in the loop treats that refusal as final, so a script that keeps offering the same finger keeps the enrollment alive. The fix belongs in the loop's exit condition. Once the attempt budget is spent, the loop should stop and return WINBIO_E_BAD_CAPTURE. Waiting for the captures to dry up is the wrong end condition, because a real sensor never runs dry.

To test this I push WBF_MERGE_ATTEMPTS + 7 copies of bank_.enroll(6, 0). The first is taken, and the rest are "same position" repeats. Exactly seven captures should be left pending, one consumed per merge attempt. No record should be stored. The refusal line should appear, and no "EnrollFinger: return=1 … count=1" should be logged past the limit. I set touch_timeout_ms to 0 for this test because the script holds every finger. Otherwise the service would probably wait on touch detection rather than failing a capture at once. For the same reason, the shared Bench fixture in the other test file gets a constructor that zeroes the timeout, since it also lays fingers from a script.

The old mode-0 test only showed that the script ran out after five samples and the capture failed. That proves nothing about fifteen-sample enrollment. I replace it with the grid from fingers/schedule.h. For k from 1 through kEnrollmentImpressions I push bank_.sample(7, placement(7, k)), which gives distinct placements, so none should be rejected as the same position. The expectations are S_OK, one record, and no pending captures. The log should read "count(14) hr=0x00090001, Mode=0" and then "count(15) hr=0x00000000, Mode=0", which shows that fourteen is still not enough.

The ordering of driver_.actions should be {1, 0}, with SET_ACTION 0 sent only after the fifteenth sample. This guards against the service releasing the sensor early. It also keeps the mode-0 path on the normal completion route rather than the new attempt limit.